The FFmpeg wrapper sources are wrapped much narrower than the project's current formatter settings allow. Short calls, conditions and function signatures are broken across two or three lines, short one-statement bodies and `default:` labels sit on lines of their own, and a formatter run produces a large reformatting on top of any real edit. Please bring the input-opening code, and the sibling sources that share the same style, in line with the wider layout. Behaviour must not change at all, so that later changes show only real edits in review.

Right now the input-opening code in `TCustomFFmpeg::AddInputFile` and the helpers around it is laid out for a narrow column limit. The `avformat_open_input` call is split after the assignment. The `image2`/`image2pipe` name test is spread over two lines. The `avcodec_alloc_context3` reset and the `avcodec_parameters_to_context` check each take two lines. The sample aspect ternary and the `FFrameAspect` computation are broken mid-expression, and the `default:` label in the stream-type switch has its `break` on the next line. `TOpenOptions::Set` is a three-line body holding one call, and `NothingFoundText` breaks its `Fmt` arguments at an awkward point.

None of this is a bug. The cost is in maintenance. The formatter configuration now allows longer lines, probably along with short case labels and short inline member functions on one line, so whoever next touches this file and runs the formatter gets a pile of layout churn mixed into their real change. The cleanest fix is to apply the formatter to the whole file once, by itself, so later edits stay readable in review.

I will let the formatter do it rather than rejoin lines by hand. Hand edits drift from what the tool produces, and then the very next run reintroduces churn. I am also not going to touch the configuration to keep the old narrow layout. The wider limit is the direction the project has taken, and the sibling sources are getting the same treatment: `AddStream`, `ChooseEncoder`, `StreamCopy`, `HandleFrame`, `ApplyCrop` and the switch statements in the decode path. Doing this file alongside them keeps the codebase consistent in one go.

The point I have to be careful about is that the change stays purely about layout. String literals must come through byte for byte, above all the `NothingFoundText` message ending in "(the file is damaged or no media file)" and the "invalid codec_type" exception text, since callers and tests may match on them. Operator order and parenthesisation must survive the rejoin. This matters for the `FPgmYuvCompat && videoId == AV_CODEC_ID_NONE && (... || ...)` condition, where the inner `||` must stay grouped, and for the `sampleAspect` ternary, where the `&&` test still binds before `?`. The `kOpenReadBudget >> 20` cast and the `throw` inside the stream-type range check must keep their exact meaning too. Comments stay where they are. The formatter may leave the continuation of the `sampleAspect` ternary indented oddly, and I will accept its output rather than fight it.

Apart from formatting the sibling files in the same pass, nothing else needs to change. No declarations, headers or build files are affected, because no identifier, signature or include moves. I should check that the project's formatter configuration actually carries the settings this output relies on. Otherwise the next run on an unchanged file would undo the work.

To test it, a clean build with no new warnings and the existing test suite passing unchanged show that behaviour is intact. The most useful guard is a formatter check over these files: running the formatter again on the result should produce no changes. Comparing the object code before and after, where the toolchain gives reproducible output, would show directly that only whitespace moved.